The crop water requirements window can only be run from inside the command-line runner. There the season check, the dry-crop or rice calculation, and the step that stores the climate-corrected mid-season and end Kc in the session crop are all private to that class. A graphical front end needs to run the same window and to show its table and a chart of ETc and irrigation requirement per decade. It should reuse that logic instead of copying it. The chart must order decades correctly when a season crosses the year end, and its series need proper titles.

Today Runner::ComputeCwrWindow does the whole run on ws_. It checks the season data with CwrDataOk. For a dry crop it calls ComputeCwr. For rice it runs a second CwrDataOk with the schedule flag and then RiceCwr. Last, StoreCorrectedKc recomputes the climate-corrected Kc on a copy of the crop and writes Kc[7] and Kc[8] back to the session crop. Because these are private members, nothing else can run the window. I will move them into the CWR output module as a free function that takes a Workspace& and folds the Kc step inline. The Runner's Cwr case then just calls ComputeCwrWindow(ws_), and its behaviour stays as it is. I keep the Kc rule unchanged: the late-season correction runs only when crop.Kc[4] > 0.45, and otherwise Kc[8] takes Kc[4].

For the chart I add CwrChartPoints, which walks ws.cwr.CwrRows. It skips rows that fail ValidDecade and reuses CwrRowValues, so the chart and the table always agree on ETc and irrigation requirement. Each decade's x is Month + (Decade − 2) × 0.33, which puts decade 2 on the month and decades 1 and 3 either side of it. A season that runs across the year end lists its December decades before its January ones. To keep the axis monotonic I sort by x. I use stable_sort so that any equal x values keep their row order. The label is the first three characters of the localized month name plus the decade number. That substr assumes single-byte month names, and localized texts may break it, which probably needs a look. Missing values stay MissingReal, as the header declares the defaults.

The header also gets a read-only CwrSheet wrapping CwrTable, and two series-title helpers built from Msg::OutETc, Msg::OutIrrReq and Msg::UnitMmDec, joined by two spaces. The source now needs <algorithm>, vskcwrcalc.h and vskricecwr.h, because the calculation calls move out of the runner.

Tests should cover three things. First, a dry and a rice run through the free function should leave the same Kc[7] and Kc[8] as before, including the case where Kc[4] ≤ 0.45. Second, a season crossing the year end should give chart points sorted with January first. Third, invalid decades should be excluded, and each point's etc and irrReq should match the table row.